The RtmpStats test for unacknowledged bytes repeats the same setup three times. Each time it queues an initial 100-byte OTHER message and six media messages, then writes the OTHER message and the first five media messages. The three copies differ only in when that first write happens, 1000 ms in two places and 500 ms in the rate cases. Because they are maintained by hand, they can drift apart unnoticed and make the later cases test something other than intended. I want one shared definition of the scenario. Every case should build exactly the same connection history, and the assertions must stay the same.

Today the UnacknowledgedBytesStayInTheQueue test builds its scenario three times. The first is a top-level CRtmpStats, with its initial Queued(RTMP_KIND_OTHER, 100, 0) placed even before the messages table is declared. The second is a fresh instance per unsent case, and the third is a rated instance per rate case. Each copy queues the 100-byte OTHER message and all six entries of messages. Each then writes the OTHER message and, in a loop over the first five entries, writes each of those media messages at 1000 ms. The only variation is the write time of the OTHER message: 1000 in the first two and 500 in the rate loop. The rate cases probably need that earlier write so there is a span of writes to derive a send rate from.

The cause is plain duplication. Since the blocks are almost identical, a reader has to diff them mentally to see that the 500 is the only intentional difference. A future edit to the message table or the write loop could easily land in one copy and not the others.

I'll define a local lambda, queueAndWrite, that captures messages and takes a CRtmpStats pointer plus the first write time. It performs exactly the current sequence. A lambda keeps the helper next to the data it depends on and makes the one varying parameter explicit. A test fixture or a file-level helper would need messages moved out of the test body, and that is more churn than this needs. Passing a pointer rather than a reference matches the common style for output parameters. The initial stats object then has to be declared after messages and the lambda, which means moving its declaration down. That is harmless because nothing uses it earlier.

The order of calls matters. QueueMs depends on which message is still pending and on write timestamps, so the lambda must keep queuing everything before writing anything. It must also keep the OTHER write ahead of the media writes and leave the sixth message (VIDEO, 300 bytes, time 120) unwritten. That leaves our own queue at 80 -> 120, which is what the expected 40 ms relies on. The media writes stay fixed at 1000 ms. Only the first write time becomes the parameter, and a short comment on the lambda should say so.

No assertion changes. The existing expectations for QueueMs, QueueMs(100000) per unsent value, and the rate cases are what pin the refactor down. If any of them shifts, the lambda does not reproduce the old sequence exactly. I should check that the 500 ms variant still yields the rate-based expectations. I should also confirm that SetUnacked and SetDelivered are still called after the shared setup, as they were before.